The edit session ignores the tempo, key signature, pitch bend, pan, program and volume up/down commands. These are reached by keyboard or menu, so a blind user cannot set those channel and song values from the editor at all. Each command should start its value entry or adjust the value.

ExecuteCommand in CEditSession dispatches command IDs through a switch. Right now it handles things like kReadMmlValues and kUndo, but the channel-editing IDs (kProgram, kVolumeUp, kVolumeDown, kPitchBend, kPan) and kTempo and kKeySignature fall through as unhandled. I'm adding cases that call the new value-entry methods. Tempo, key signature, pitch bend and pan start a typed entry. Program opens the arrow-key browser. The two volume IDs share one case that calls StepVolume with +1 or -1, instead of having two near-identical wrappers. Each case returns true, like its neighbours.

These entries need IEditFeedback to expose BeginValueEntry and RestoreMainKeyHandler. The settings pointer also has to become mutable, since volume and program write settings. CMainDialog's existing methods then become overrides. Tests should check that each command returns true and reaches the right entry. For the volume commands, they should pin down the direction of the step.